The preamp solver is tangled up with the reverb and the power amplifier. It holds raw pointers to both, a copy of the eco flag, and the power amplifier's running sum, count and latest output. The core has to set those pointers before each sample and clear them afterwards just so the solver can feed its output onward. The solver should only solve the preamp and report what it draws from its supply rails. The core, which already owns the reverb and the power amplifier, should handle the hand-over and the rail sag. Audio output must stay the same.

Right now `NlCore::step` sets `amp.rev` and `amp.pa` when `tap` is on, or nulls them and restores `amp.supply` to UB when it is off. It nulls both again after every sample. `base` and `stepOversampled` then decide whether to call `amp.paSub` by testing `amp.pa`. So a pointer that only lives for one call stands in for the flag `tap`. The constructor also copies `ecoMode` into `amp.eco`, and the hand-over state (`paSum`, `paCount`, `paOut`) sits on `Amp` even though only the core's reverb/PA path uses it. `Amp` has to forward-declare `trev::Rev` and `PaDk` for this, which makes it hard to test or reason about as a standalone solver.

I will move the hand-over into `NlCore`. It gets `paSum`, `paCount` and `paOut` as members and a private `paSub(y, n)`. `base` and `stepOversampled` test `tap` directly, so the eco decimation `d` now reads `ecoMode && tap && os == 2`, and `amp.eco` disappears. The one thing the PA path still needs from the solver is how much current the preamp draws beyond its operating point, because that drives the rail sag. So `Amp` exposes a const `railDraw(drawn[3])`, which subtracts the stored `iRail` from the current section currents. `railCurrents` becomes a const function that fills an array, and `finishOperatingPoint` uses it to fill `iRail`. Writing `supply` stays the caller's job. When `tap` is off, step still copies UB back if the rails were left sagged. Giving `NlCore` a friend pointer into `Amp` was another option, but a narrow read-only query keeps the dependency one-way.

Resets need care. `finishOperatingPoint` used to zero `paSum` and `paCount`, and now it no longer does. `adoptCircuit` therefore clears all three hand-over fields, where before it only cleared `amp.paOut`. `reset()` clears `paSum` and `paCount` after `amp.restore` because `Amp` no longer owns them. I should check that `paSub` runs only the n-th call on the mean and leaves `paOut` valid between those runs. In eco mode with os 2 it should still produce the same alignment where `k == os - 2 + d` picks the output.

A test should show that output with `tap` on and off, at os 1 and os 2 with eco, matches the old behaviour sample for sample. It should check that `reset()` followed by the same input gives identical output, so no leftover `paSum` leaks across. It should also check that `railDraw` returns zeros right at the operating point. The DC point test's stage printout goes as well; that test should only assert node voltages.